When the program runs in German, its Help entry should open the German manual, found under the program's resources as help/de_DE/index.html, in the same layout as an installed copy. Nothing checks this today, so a wrong or missing manual path could ship without anyone noticing.

The HelpAndAbout test builds the About box and checks its title and that its text holds ProgramVersion(). It never asks a CLocaleResourceManager which help file it picks for a language. I want to point a manager at the real resource tree next to the build output, initialize it for de_DE, and require that GetCurrentHelpFile() ends with /app/help/de_DE/index.html. I find the tree by taking CLongPath::GetAppDir() and appending ../../app, which means including the long path header. I could instead fake a manual in a temp dir, but then the test only checks the lookup logic. Using the real tree also checks that the manuals are laid out in the build the way they are installed.

Some things still need a look. The build probably has to copy the help directories into that location. The test compares against forward slashes, so the path that comes back must use '/' on every platform, Windows included. I also need to confirm that passing an empty second argument and an empty list to Initialize is a valid setup. I use ASSERT_TRUE on Initialize so that a failed setup stops the test there, instead of showing up as a confusing path mismatch later.